CreateThread does not reliably fail when it is asked for a stack size the system cannot provide. A very large dwStackSize can wrap around while being rounded up to whole pages, which leaves a thread on a tiny stack. A size the system refuses is also ignored, so the thread starts on the default stack. Either way the caller gets a running thread with a stack other than the one it asked for. Such a request should instead return no handle and leave a nonzero last error, and no thread should start.

Today CreateThread calls pthread_attr_init, pthread_attr_setdetachstate and pthread_attr_setstacksize without looking at any of their results. Only the result of pthread_create is checked. The stack size is rounded up with (dwStackSize + page - 1) / page * page. For a value near the top of SIZE_T, that sum wraps, so the rounded size comes out small and is then raised to PTHREAD_STACK_MIN. If pthread_attr_setstacksize rejects a size, the attribute keeps its default and the thread is still created. Both cases give the caller a thread it did not ask for.

I mean to carry one error code through the whole setup. If pthread_attr_init fails, I report it and return nullptr at once, because there is no attribute object to destroy. Each later step runs only while the code is still zero. pthread_create is called only when everything before it succeeded. pthread_attr_destroy still runs once afterwards, and the existing FailWithErrno path reports whatever code is held. I check for overflow before rounding: if dwStackSize is greater than max minus page, no whole number of pages can hold it, so I treat it as EINVAL. I write the clamp with std::max, which needs <algorithm>. I also zero-initialise the pthread_t, since pthread_create may now never fill it in. Clamping a refused size to some other value that the system does accept would bring back the same silent substitution, so a refusal stays a failure.

The two edge cases I care about are SIZE_T max, which hits the overflow guard, and max / 2. The second rounds up fine but is larger than the address space, so either setstacksize or pthread_create should refuse it, probably with EINVAL or an allocation error. A zero dwStackSize still means the default stack. A small nonzero size is still raised to the minimum, and that counts as granting the request, not replacing it.

The test should try both sizes. For each one it should expect a null handle and a last error that is no longer ERROR_SUCCESS. It should also confirm through a probe that the thread body never ran. Separately, the comment above CancelSynchronousIo points at file_io.cpp for the I/O side, but that side now lives in cancellable_call.h, so I correct the comment.